Screen-reader users get too little from the hose panel. The window and some hose keys either have no clear spoken name or have unclear ones. New display text and unit-system changes are not reliably announced. The window should be called "Vardel", and the hose keys should speak full sizes such as "One and three quarter inch hose, 45 millimetres". A notification should announce each new display text and each switch of unit system.

Today the display label, text1, speaks its current text through its accessible name, leading blank included, so " 7" after pressing 7. The other test's comment claims that the label announces each new text itself as a name change. That depends on an assistive tool having switched accessibility on, which is a weak guarantee. A tool that does not re-read the label on a name change hears nothing. Unit switches via ENGLISH METRIC are not spoken at all. I want a dedicated widget named "announcer" whose accessible role is QAccessible::Notification. Its name carries whatever should be announced: the new display text, or a sentence such as "Unit system M, metric". I also set explicit accessible names on the window and on keys like cmdOneandThreeQuartersInch and cmd3Times2andHalfInch.

The label keeps speaking its own text, so the existing check stays. I drop the stale parenthetical in the keyboard test comment. The test in accessibleNames should pin down the window name and both hose key names exactly. It should check that the announcer exists and has the Notification role, that it echoes " 7" with the blank kept, and that it gives the metric sentence after the unit key is clicked. The existing uniqueness check on key names must still pass with the longer names.